When a supplier ledger entry is opened whose stored credit or debt amount is not a usable figure (text such as "abc", an out-of-range "1e300", or a negative "-1"), the editor should show that text exactly as stored rather than a made-up value. Saving should then be refused with the usual message naming the box's caption, and the row should stay untouched until the user types a real amount over it. The amount the entry's mode hides should be written back as stored. Today such values are probably lost or rewritten without a word, which quietly corrupts ledger history.

The ledger entry's amounts are held as figure values. The store test builds the invoice's debt amount with FigureValue::Of(1e12, FigureKind::Amount), so the in-memory entry probably only knows parsed numbers. If a stored CreditAmount or DebtAmount is text that does not parse, or parses outside the amount range, there is likely nowhere to keep the original text. Loading then shows something other than what is stored, and saving writes that substitute back. The hidden amount suffers too: an entry in payment mode still carries a debt amount, and I want that written back exactly, for example "-1", not normalised.

I want the entry to hold each amount as a number that can also carry its stored text. The store and the form then work from one representation. The store test changes so that the debt amount is built with the new held-number type in place of FigureValue::Of. What it expects stays the same: 1e12 is written as "1,000,000,000,000.00" and an absent credit is written as empty. The alternative the current code suggests is to validate on load and blank out bad values. I reject it because it discards data the user never saw and never chose to change. Refusing on save, with the message naming the box's caption, matches what a typed bad amount already gets. The supplier editor, pricing groups and purchase order forms are getting the same treatment, so the wording should match theirs: "must be a number", "must be a number from 0 to 1,000,000,000,000.00", and "of 0 or more".

The edge cases come down to which box the mode shows. An empty credit means debt mode. In that case "1e300" sits in TxtDebt and is refused as out of range. Typing 5 over it saves "|5.00", so the empty credit stays empty. A non-empty credit "abc" means payment mode. The box is TxtCredit, the refusal is "must be a number", and typing 5 over it saves "5.00|-1". The hidden "-1" debt survives even though it would fail validation if it were shown. So validation must apply only to the box the user can reach, not to the hidden one.

The test should pin down several things for each case. The box must show the stored text verbatim. An unrelated edit to TxtProDes followed by Save must produce exactly the one caption message. The row must be unchanged afterwards, including InvoiceNo, so the refusal does not partially save. Once an amount is typed over the bad one, the save must succeed and carry both the other edit and the kept hidden amount.